Saving a file atomically misbehaves in two ways. When the saved path is a symbolic link, such as a settings file linked into a shared folder, the save probably puts a plain file where the link was. The link is gone and the shared file is never updated. Also, if a save is killed partway, its hidden temporary file stays in the folder for good, and these pile up. A save should update the file a link points to, through relative, absolute or chained links, and keep that file's permissions. A link to a file that does not exist yet should create that file. Leftover temporaries from dead saves should be cleared at the next save of the same file, without touching a save that is still running.

Today `createTemporary` builds a name of the form "." + name + "." + a six-character suffix drawn from letters and digits. It opens that name with `O_CREAT | O_EXCL` and retries on `EEXIST`, up to 100 attempts. The temporary then presumably gets renamed over the target. A rename replaces the directory entry itself, so if the target is a symlink, the link is swapped for a regular file. Nothing ever looks for temporaries an earlier process left behind. A save killed between creating the temporary and renaming it leaves a dot-file that nobody removes.

For links, I'll resolve the path before choosing where the temporary goes. I'll follow `read_symlink` step by step, reading each relative target against the folder of the link that holds it, not the working directory. I can't use `std::filesystem::canonical`, because it fails on a dangling link, and a link to a file not made yet must still work and create that file. Writing through the link in place would keep the link, but it would give up atomicity, so that is out. Once I have the real target, the temporary goes in the target's folder, so the rename stays within one filesystem and lands on the real file. The existing permission-keeping logic then applies to the resolved file, so its 0604 mode should survive.

For cleanup, I'll use the naming scheme as the filter. I'll list the target's folder and consider only entries named "." + target name + "." followed by exactly `kSuffixLength` characters from the alphabet. An age check alone is not enough, because a slow save in another process could be older than any threshold I pick. A lock alone leaves a gap between the moment a temporary is created and the moment it is locked. So each save will take an exclusive `flock` on its own temporary right after creating it. A candidate is removed only if it is older than `kStaleSeconds` and a non-blocking lock attempt on it succeeds.

The edge cases follow from that. A recent temporary stays, since a save may have only just begun. A temporary belonging to another file's name stays. A suffix of the wrong length, like "toolong1", is not ours and stays. A locked temporary stays even when it is backdated. The save's own new temporary is fresh and locked, so it is never a candidate. Cleanup must not turn a successful save into a failure, so any error while listing or unlinking is ignored.

The tests need to pin this down. For links, I'll cover a relative link into a subfolder, an absolute link, and a chain through the relative one. Each time I'll check that the link is still a link with an unchanged `read_symlink`, that the shared file holds the new bytes and that its mode is still 0604, and at the end that no other entries appear. A dangling link should create its target.

For cleanup, I'll backdate files with `utimensat` to get past the age threshold. To stand in for a running save, I'll fork a child that holds `LOCK_EX` on one temporary and signals readiness through a pipe, so the parent saves only once the lock exists. After the save I'll kill and reap the child and compare the folder listing. Only the backdated, correctly named, unlocked temporary of the saved file should be gone. Separately, I'll move `test_support.h` ahead of the header under test in the includes.